When a single label is printed and the label template asks for linked proforma invoices (the 联动打印形式发票 setting, for example 2), those invoices also need to come out with the label, using the current invoice template. They should print only with the shipment's first piece, not with every piece. Otherwise operators must print invoices separately, or get a duplicate set for each piece.

As I understand it, `printLabels` walks the queue of `PrintSource` entries and returns a `PrintRunResult` holding the documents to print. For a single label it probably builds only the label document today and never reads the linked-invoice count from the label template. I want the run to append an Invoice document after the label when that count is positive. Its number should be the record's waybill number, and it should hold as many jobs as the label template asks for, not a count taken from the invoice template. The invoice's field layout still comes from the current invoice template, so it uses the same template lookup as the other invoice printing.

The harder part is "first piece only". The run receives a piece counter by reference, and I need to treat both 0 and 1 as the first piece. 0 is probably the value before anything has printed, and 1 is probably a counter that is already one-based. At 2 the run should return just the label. I should check how the counter is advanced elsewhere so the rule matches that convention. The test should use a three-piece record and cover counters 0, 1 and 2. It should check the document count, that the label comes first, and, when an invoice is present, its kind, its job count of two and its number "N1".